The JPEG decoder does not yet handle arithmetic-coded files, and it must decode them as djpeg does. A small arithmetic file that claims a huge size should be refused before decoding, so that a few bytes cannot force far more work than they hold.

The colour corpus test compares each JPEG against a djpeg reference PPM. It covers baseline, progressive and restart-interval files, but no arithmetic-coded ones. I am adding arithmetic support, so I add the arith_raindrops_96x60 pair next to the progressive raindrops file. It is the same picture, and the two should agree with their references. The gray arithmetic file is probably covered by the gray test, which still needs a look.

The harder case is cost. For Huffman files, the costly-input cases cut or fill out a corpus file with zeros to its least coded size: one bit for each block of each component. Arithmetic coding has no such floor, because a tiny file can decode to a huge picture. So arithmetic files that claim 26000x26000 must be refused with "claims 26000x26000 pixels". A 6000x7400 claim sits just under the 128 MiB per-file limit, and the costly-input cases take it as just at the line. The bigger gray and progressive Huffman cases pin the same refusal down for those codings. JpegWithSize only patches the header size and keeps the whole file.